Data and caches are supposed to stay out of folders that other users can write in. A home folder that others may write in is already refused, but $XDG_DATA_HOME and $XDG_CACHE_HOME are taken as they are. So a world-writable folder named there still receives the preferences database and the app's data, where others could change them. Such a folder should be refused in the same way. The program should fall back to the usual folder in the home and say once what it did instead. When no data folder can be found, the program should be able to say why.

Today `homeFolder` takes $HOME when it is absolute, or else the account's entry from the password database. It then clears the result when `stat` shows `S_IWOTH`. `baseFolder` checks none of this for the XDG variable. Any absolute $XDG_DATA_HOME or $XDG_CACHE_HOME is returned as it is, with a slash appended, whatever its permissions. The home check can therefore be sidestepped by the environment. Also, when everything is refused, callers just get "" and nobody can tell which folder was at fault.

I'll pull the permission test out into a small `writableByOthers(folder)` helper and use it for $HOME, for the password-database home and for the XDG variable. A folder that does not exist fails `stat`, so it does not count as writable by others. An XDG folder that is not created yet is therefore still accepted, which is what I want. A relative XDG value stays silently ignored, as the XDG rules ask. Only an absolute value that gets refused produces a message.

I could refuse the XDG folder outright and return "". But the home's `.local/share` or `.cache` is the normal fallback, and the header already documents it. Falling back is less surprising. The catch is that data then lands somewhere other than where the user pointed it, so I log it: "$XDG_DATA_HOME <path> is writable by other users: not used; <home>.local/share/ is used instead". `defaultPath`, `defaultDataDir` and `applyDefaults` all reach `baseFolder`, some more than once. Logging every call would repeat the same line, so a static set of the refusal strings limits it to once per process per refusal.

For the reason, `homeFolder` gets a `why` out-parameter. It can say the $HOME is writable by others, that the password database gives no home, or that the database's home is writable by others. `baseFolder` takes an optional `why` too. When the home is missing, the reason is the home's own reason, or the XDG refusal joined to it with ", and ". When the home is missing there is no log line, only the reason. The new public `noDataFolderReason` on `VXLaunchOptions` returns "" when a folder is found. Its body still needs writing alongside `defaultDataDir`, probably by calling `baseFolder` with a `why`. The `applyDefaults` comment in the header should also mention that XDG folders are refused with one log line.

The existing test with a shared $HOME should now also assert the exact reason: "$HOME <shared> is writable by other users". A new test sets both XDG variables to 0777 folders. It chmods after `mkdir` because the umask would otherwise mask the bits. With a private $HOME, the data refusal line must appear exactly once across `defaultPath` and `defaultDataDir`. Both must resolve under `<home>.local/share/`, and the reason must be empty.

In the same test, `applyDefaults` logs the cache refusal exactly once and sets `dataDir` and `cacheDir` under the home. A value stored through the preferences must survive a reopen. The database file must exist under the home, and the shared data folder must hold nothing but `.` and `..`. Finally, with $HOME pointing at the shared folder as well, `defaultDataDir` is "" and the reason names both refusals in order.